A checkpoint keeps a per-rank list of committed block counts but only one results blob for the whole run. Under MPI, each rank's own results cannot be kept or given back on resume. Each rank's committed count and results should be stored together, so a multi-rank run can checkpoint and resume each rank's share.

Right now Checkpoint has a `committed` vector with one entry per rank, written near the top of the payload behind a uint32 count. It also has a single `results` byte vector, produced by pack_results, whose length goes at the end of the payload and whose bytes follow it. So the counts are kept per rank but the results are not. A second rank's results would have no place to go, and nothing ties a count to its results. I'll put both into a nested Share, one per rank, in `shares`. Keeping two parallel vectors would also work, but then they could fall out of step in size.

Encoding then writes the share count, and for each share its committed count, the results length and the bytes. Decoding reads them in the same order. It rejects a size that exceeds SIZE_MAX or a take that fails, and it requires the reader to be at the end with at least one rank. current() fills in exactly one share. resume_settings now checks `shares.size()` in place of `committed`. Any other code that reads `committed` or `results` probably needs a look too. A test should round-trip a checkpoint with two shares of different result lengths, including an empty one. It should also confirm that zero ranks, trailing bytes or a truncated blob are rejected.